In a full print job, and in the print menu's report-pages job, the results pages are counted even when the test is not yet complete. The page numbers then go wrong: stage pages land at the wrong numbers, and the preview shows empty slots. Also, each page is drawn by a new composer that knows nothing of the job's planning, so a results page cannot tell which item to print. Most page kinds besides the ECG pages are never sent to their drawing routine at all. Results pages should count only once the test is complete, both in the page numbering and in the page total. Every page should be drawn from the job's plan, and every page kind should reach its own routine.

Today `ResolvePage` takes the job state, whether the study is stored or started, whether it is scanning, and the page number. When it resolves a full, report-pages or stage-pages job, `ResolveFullJobRanges` pushes `s.resultsPages` as the results range without any condition. Any stale or planned results count therefore shifts every page after it, even before the test is complete. `DrawPage` then switches only on `CurrentEcgPage` and `StageEcgPage` and lets everything else fall through `default`. So report, results, beat, table, comparison and compressed pages are routed nowhere.

The fix for the count belongs in one place that both the page total and the numbering use. Otherwise they drift apart. I'll expose a small function that returns the results page count only when the test is complete, and returns 0 otherwise. It also floors the count at 0 with `std::max`, so a negative count can't pull later ranges backwards. `ResolveFullJobRanges` and `ResolvePage` get a `testComplete` parameter, and `DrawPage` passes `m_Study.IsTestComplete()`. The run object that begins the job uses the same function when it sets `portraitPages`, so the portrait/landscape split matches the numbering. Any other caller of `ResolvePage` still needs a look, because its signature changes.

For the plan, I could have each page's composer re-run planning, but that repeats work on every page. It would also make the result depend on state that may change between pages. Instead, planning runs once when the job begins, and the composer of each page receives that plan. `PrintComposedPage` gains a `TPrintPlan` parameter and builds `CPrintMenuView(study, plan, bar)`. I keep the existing constructor without a plan, because planning itself runs on a plain composer. Both constructors need the same default clock, so I pull the local-time lambda out into a named helper instead of duplicating it.

Dispatch becomes an explicit case per routine instead of a `default`. That way, a routine added to the enum later probably draws a compiler warning rather than printing an empty page without anyone noticing. Stage ECG pages keep choosing between measured and plain drawing from the normal print format. Current ECG pages keep using the job's format. The results case looks up `slot.index` in the plan's `resultItems`. If the index runs past the list, it falls back to item 0 instead of reading out of bounds. It stores the item in `state.resultsItem` before drawing. The report, results, beat, table, comparison and current beat/table routines get empty bodies for now, so those pages are routed but stay blank until the pages that draw them follow.

Edge cases: page numbers below 1 still resolve to nothing. A stage-pages-only job never includes the results range, so `testComplete` has no effect there. The compressed and current-ECG jobs don't depend on the results count.

Tests should pin down the following:
- With report pages and a positive results count and `testComplete` false, the page right after the last report page resolves to the first stage ECG page.
- With `testComplete` true, that same page resolves to `ResultsPage` at index 0.
- A negative results count behaves like zero.
- The helper returns 0 when incomplete and the clamped count when complete.
- Through `DrawPage`, a results slot whose index is past the plan's item list sets `resultsItem` to 0, and one within it sets the planned item.
- A stage ECG page still picks measured or plain drawing according to the normal format.